On Windows, files that an earlier TAV.exe encrypted with a key containing non-ASCII characters no longer open with that same key: they fail as "wrong key". The earlier build hashed the key as ANSI code-page bytes, while the key is now read as UTF-8, so the same characters give different bytes. Such files should open again with the key exactly as the user types it. Wrong keys must still fail with the same WrongKey error. A guess must never cost less than a full key derivation. Other platforms and pure-ASCII keys should behave as they do now.

Right now `Open` handles the key check in two places. For version 1 it calls `DeriveKeys` and then checks `KeyCheckMatches`. For version 2 the check and the throw sit inside `OpenKeysV2`, which gets the master key from the agent or from `DeriveMasterKey` and then derives the file keys. Because both paths throw as soon as the check fails, there is no way to try a second form of the key. So I am pulling the derivation and the check into one `KeyOpens` that returns a bool. I am also renaming `OpenKeysV2` to `DeriveKeysV2`, since it will only derive and no longer decides or throws. `Open` then tries the key as given. If that fails, it asks the platform layer for the earlier encoding and tries that once. Only if both fail does it throw the unchanged WrongKey failure. After that, it goes on to `PassV1` or `OpenMetadataV2` as before.

The conversion itself belongs in the OS key code. I only want a second try when it means something: the key has a byte at or above 0x80, it is valid UTF-8, it maps to the ANSI code page with no best-fit and no default character, and it reads back to the same UTF-16. In every other case the function returns nullptr, so pure-ASCII keys and characters the code page cannot hold never get a second derivation. The non-Windows build simply returns nullptr, since it has always hashed the key bytes as they came.

Each try is a full derivation, and the cache path in `DeriveKeysV2` is used for both tries. A failed try leaves stale values in `keys_`, but they are overwritten by the next derivation before anything reads them. Tests should cover four cases: a file made from ANSI bytes opens when given the UTF-8 key; a wrong non-ASCII key still gives WrongKey with the path in the message; an ASCII key gets only one attempt; and unmappable characters return nullptr.